When a CRM slip is saved from the wizard, the first shot is recorded at the plan's nominal starting cost. The printed ticket can cost a different amount, and that ticket price is what the player actually pays. The CRM should record the first shot at the ticket's price whenever a printed ticket exists, and fall back to the plan's starting cost otherwise. Until then the CRM's spending figures will not match real outlay. Separately, the opening-search result should be passed around without being copied or moved needlessly.

Today `salva_distinta_crm` calls `motore.inserisci_giocata_crm_sicura` with `giocata.costo_iniziale` as the first-shot cost. That is the plan's figure. When a `biglietto` has been produced, its `costo()` is the price on the printed slip, and that price is what gets paid. The two can probably differ, for example through rounding to whole stakes. I book the first shot at `biglietto->costo()` when `biglietto` is non-null and keep `giocata.costo_iniziale` as the fallback, so the no-ticket path behaves exactly as before. I am not changing `costo_iniziale` itself, because other parts of the plan likely depend on it. A short comment explains why the ticket price wins. I still need to confirm that `biglietto` is in scope at this point and that it is pointer-like.

While in this file, I also tidy the opening-search callback. `mostra_ricerche_di_apertura` takes `Esito<RicercheApertura>` by value, and the lambda moves it in. I switch both to `const&`. That means `migliori_` is now copied from `ricerche->migliori` instead of moved, which is acceptable for a one-off result. The header declaration has to change to match the new signature. I should also check that whatever invokes the completion callback accepts a lambda taking a const reference.

For tests, I want a case where the ticket cost differs from `costo_iniziale`, and I assert that the CRM row stores the ticket cost. A second case with no ticket asserts that `costo_iniziale` is stored.